Opening the port while the device is suspended or otherwise not in D0 leaves the chip asleep. The first request that needs the hardware then fails with an invalid-device-state error. An open should bring the device back to full power first. If that power-up fails, the open should fail cleanly and leave nothing half set up.

Right now CreateDispatch allocates the ring, bumps OpenCount, and locks the pageable section. It then goes straight to ResetSessionState and OpenTimeReset. It never looks at the device power state. The control path's RequireD0 used to refuse outright when the port was not in D0. That path now calls PowerUp instead, so create should do the same. A session that starts with a sleeping chip would also start its USB IN transfers against a suspended port. PowerUp is passive-only and waits for completion. Create runs at PASSIVE_LEVEL, so calling it right after the pageable section is locked is fine. I'll pass DeviceObject and PowerDeviceD0.

The failure path has to undo exactly what came before it, in the same order. That means FreeRing, then decrementing OpenCount, then MmUnlockPagableImageSection, and finally Finish with PowerUp's status. It should not fall back to a generic error code.

Tests should cover two cases. The first is an open while the port is suspended, which should end in D0 with IN transfers flowing. The second is an open whose power-up fails, which should return that status and leave OpenCount and the ring back where they were. The emulated bus can also hold the device set-power IRP. Holding it checks that create really waits for the power-up to finish.